When the entry sink passed to EmbeddedDatalist::readListFile throws an error of its own while loading a list file, the error that reaches the caller probably does not say which record was being handed over. When the sink refuses an entry by returning false, the error names the record's line number and fields. A sink that raises instead of refusing should produce the same report, pointing at the same record, so that a caller can find the offending line whichever way the sink fails. The helpers test should cover this case.

In the loader's record loop, each entry of each record goes to sink_. If sink_ returns false, the loop sets errorNumber and errorFields from the record and throws Refused. That is where the "QLMW033E: 1234:1234," style message probably gets its record number and fields. If sink_ throws instead, nothing records which record was in hand, so the exception leaves without errorNumber or errorFields being set. The caller then probably gets an error that says nothing about where the failure happened, or one that points at the wrong place.

I plan to wrap the sink call in a try block and catch everything. In the handler I set errorNumber and errorFields from the current record and then rethrow the original exception. The other path would be to catch it and throw Refused in its place. That would give the same attribution, but it would discard what the sink actually raised. Rethrowing keeps the sink's exception intact and lets the outer handling, which already reads those two fields, name the record. A catch-all is right here because the sink is a user callback and could throw anything. After the try block, the refusal path stays as it is and simply tests the captured result.

For the test, I am adding a sinkThrows flag to the Case struct in EntriesAndRefusalsAsWithoutHelpers, and every existing case gets false. A new "sink raises" case uses the same file as "sink refuses". The sink lambda throws std::runtime_error for id 1234, and the case expects the error to start with "QLMW033E: 1234:1234,", the same as a refusal. The throw check has to come before the refusal check, otherwise the lambda would just return false. This needs <stdexcept>. One thing still needs a look: whether the outer error formatting turns a non-Refused exception into that prefix. If it does not, that handling has to change too for the expectation to hold.